The exhaust smoke-ventilation window does not treat a project as a document yet. Saving always goes through a file dialog, even after a project was opened from a file. The window title does not show the file's name or whether there are unsaved changes. Once the inputs change, nothing marks the report on screen as out of date. I want three things. Ctrl+S should save to the current file, with "save as" still available. The title should show the file name and a "*" when there are changes. A stale report should be flagged. The inflow window is gaining the same behaviour.

Today the form keeps `savedSnapshot_` and compares it with `ProjectSnapshot()` for `HasUnsavedChanges()`. That snapshot is the only document state it has. It opens and saves through its own dialogs, and `ProjectDialogFolder()` picks their folder. It does not remember which file the project belongs to. That is why a save cannot go back to the opened file, and why the title cannot name it. Nothing records which inputs produced the report being shown, so a report can quietly disagree with the edits.

I give the form a shared `ProjectDocument`, built early in `BuildDocument()` before `BuildMenu()`, so the menu actions can use it. The document takes over the dialog folder, so `ProjectDialogFolder()` goes. It also takes over the file path and the title. I expose it through `Document()` so tests can swap in a file-dialog stub. I add a `StaleReportMark` whose banner sits above the report panel, and expose it through `StaleMark()`. `ranSnapshot_` keeps the snapshot of the last run's inputs; it stays empty until the first run, so a window that has never run shows no stale banner. `StartState()` gathers the reset for new-project behaviour. The inflow window gets the same `document_` and `stale_` members, though it keeps the last run's inputs in `ran_` and `ranInputs_`, so both forms behave alike rather than each solving it on its own.

There are edge cases. A file that cannot be read must leave the inputs and segments as they were, and I state that on `OpenProjectFile`. Opening with unsaved changes asks first, and Cancel keeps every input. Tests should pin down several things. The title should read "Новый проект", then the file name, then the file name with "*" after an edit. Ctrl+S should save with no dialog and clear the "*". Ctrl+Shift+S should propose the current file and write the same bytes, apart from the creation-time header line.